The attached bubble window lets callers read its border colour, fill colour, arrow height and whether the corner beside the arrow is rounded, but none of these can be changed after construction. Callers need to restyle the bubble and reshape its arrow on the fly, and each change should take effect on the window straight away.

Right now BrolAttachedWindow has getters for borderColor, windowBackgroundColor, arrowHeight and drawsRoundCornerBesideArrow, but no setters. The existing setters, setBorderWidth, setArrowBaseWidth and setHasArrow, share one pattern: return early if the value is unchanged, store it, then call either redisplay() or updateBackground(). I'll follow that pattern. Colours change only how the bubble is painted, not its size, so setBorderColor and setBackgroundColor call updateBackground(). Arrow height and the squared corner change the geometry: a taller arrow grows the window and pushes the view further from the arrow, and a square corner lets the arrow sit closer to that corner. So setArrowHeight and setDrawsRoundCornerBesideArrow call redisplay(), as setArrowBaseWidth does. I'm leaving arrow height unclamped for now, unlike the width setters.

The header needs the four declarations, plus a note that the background colour is the bubble's fill and not the window's own clear background. A test should check several things. The fill and border pixels should take the new colours. With an arrow height of 30 on side 3, the window frame should be 104 by 84 and the view should sit 32 above the bottom, with the tip drawn 30 below the bubble. On side 8, turning off the round corner should shift the window, fill in that corner, and leave the other corners round.